Local variables that hold an AnisoSpecimen are named `spec` in many places: the grid editors, the file readers and the test helpers. The abbreviation is ambiguous next to terms like "specification", and it is inconsistent with the type name. Spell these variables out in full across the code base so the code reads uniformly. Behaviour must not change.

In this test file, the `Record` helper builds an AnisoSpecimen with name, in-use flag, all four coordinate availabilities, an orientation of 123.5/45, foliation set 1 "B" 210/30, lineation set 1 "L" 300/10, and orientation parameters 6, 0, 6, 0. It calls the local `spec`. The same short name appears in the data-grid editor, in the GED editor, in the Torvane reader and in another test helper. So this rename is one piece of a project-wide sweep to `specimen`, not a one-off.

I rename only the local variable. I keep every field assignment, the 1-based loops and the returned value exactly as they are, so the record the tests compare against stays identical. I considered also renaming `p` and `c`, but `c` is a short loop-scoped name and `p` a short local array, and neither is ambiguous, so I leave them alone. Because nothing functional moves, no new test is needed. The existing tests that use `Record` should pass unchanged, and a build confirms no stale `spec` reference remains in the file. Other call sites that still say `spec` probably need a grep before the sweep counts as complete.